When a table's description is too long for the .mb header, export has to shorten it. The entries check then reports "the description or the phrase rules changed" and rejects the round trip, so such sources cannot be exported. Legitimate truncation should pass, while real description or phrase-rule changes are still caught.

Right now `entries_violation` compares the parsed tables before and after the round trip. It flags any difference in `description` or `phrase_rules`, after first checking the alphabet. The .mb header has a limited number of UTF-16 units for the description, so a long description comes back shortened. That always trips the check. I still need to confirm the writer's exact truncation rule, including whether a terminator takes one unit. I'll pull in the .mb header definitions and compute `utf16_length(before->description)`. The description comparison should only apply when that length is below `MB_DESCRIPTION_UNITS`. The phrase-rules comparison stays unconditional.

I'd rather skip the check than compare against a truncated prefix. A prefix check would tie this code to the exact shortening rule, including surrogate-pair boundaries. Tests should cover three cases. A description below the limit that changes must still be flagged. A description at or over the limit must be accepted. A phrase-rule change must be flagged in both cases.